The screens tests reset the player's saved tables by hand, and each test clears a different subset of the fields. Whatever a test leaves uncleared, such as scores, ids or settings, carries over from earlier tests, so results can depend on test order. Every test should start from a fully cleared player state, the same way everywhere.

At present InstallState clears only player.settings and player.name before installing a state file. BoardShowsTheSavedBestScore clears player.name and player.scores after SetDefaults. Neither clears the other fields. For example, idA and idB stay as an earlier test left them, and InstallState leaves scores untouched. Because player is a global table that many test files share, this partial clearing probably lets values leak between tests. I will replace both blocks with a single testing_support::ResetState(player), which I assume comes from GameState.h, since the other test files already use it.

Ordering matters in the board test. The reset has to run before SetDefaults so that the defaults are not wiped, and player.scores[40] is set afterwards as before. In InstallState the reset stays after SetGameNumber(514) and before InstallRecord. I will also sort the includes so that kit/State.h sits in alphabetical order after Picture.h, with the new GameState.h include placed after GameRun.h. The tests should still pass unchanged: the board shows 98765 for the scored folder and the empty folder still shows no saved score, now no matter what ran earlier.